In the wave audio sink, the player cuts each queued buffer into small runs of samples. It scales each run for volume and checks for a reset before playing it. The code and its comments call these runs "pieces", which is vague and reads oddly next to buffers and slots. I want one clear name, "slice", used the same way in the variable and in both comments, with playback behaving exactly as it does now.

Play sets a local `piece` to kBufferSize / 2 times the format's channel count. It walks `buffer->samples` in steps of that size, and the last step is cut short with std::min. Each run is copied into `scaled` and scaled by the left half of `volume_`. Then, under `lock_`, the loop checks whether `generation` still matches `generation_` and `stopping_` is unset. That per-run check is what lets Reset's wait on `busy_` finish quickly. Reset's comment and the comment above the check both rely on the word "piece". It says nothing about the run being a contiguous stretch of one buffer's samples, so "slice" is the better word.

This is a rename only. The size formula, the loop bounds, the short final run, the volume scaling and the generation check all stay as they are, so playback and reset timing must not change. I rename the local and update both comments together so the term stays consistent within this file. A search of the rest of the file for "piece" is probably worth doing, and other files may use the word for something different, so I leave them alone. No new test is needed. The existing sink and engine tests should pass unchanged, and that confirms nothing in the behaviour moved.